In the history table, the row-number column is too narrow for numbers from 10000 upward, so those numbers are cut off with an ellipsis. Every row number should show in full, and numbers that already fit should look exactly as they do now.

History::InitRireki sets each section of the horizontal header from HistoryModel::columnWidthTwips and hides the vertical header, because column 0 numbers the rows itself. That column width suits four-digit numbers. From 10000 on, the text is wider than the column, and the default delegate elides it. I want to keep the twips-based layout, so I won't widen the column. Instead I set a FittingTextDelegate on column 0 that draws an over-wide number narrower. A number that already fits keeps the grid's font. InitRireki may run more than once, so I only install the delegate when column 0 doesn't already have one. The delegate is parented to the grid, so it needs no separate cleanup.

The test should load 32766 history lines and check that column 0 has a FittingTextDelegate. For rows 0, 9998, 9999 and 32765, it should run FittingTextDelegate::fitText on a view option built from the cell. It should then check that elidedText leaves the text unchanged, with the room taken as the cell width minus twice the sum of the focus-frame margin and one. For row 0, it should also check that the font is still the grid's font.